The shell's HTTP access and argument-decoding functions each report refusal in a different shape. `browser_access` returns a struct with an optional refusal. `desktop_access` and `command_args` return a variant. The body-limit check returns an optional refusal. Every caller and test has to unpack these differently, with `std::get`, `std::get_if` and `holds_alternative`, which makes it easy to read the wrong alternative. The project already uses one success-or-error result type elsewhere. I want these functions to speak it too, so that callers ask one question, "did it pass, and if not, why", in the same way everywhere.

Today `browser_access` returns `BrowserAccess`, a struct that holds an `std::optional<HttpRefusal> refusal` and a `set_cookie` flag. `set_cookie` is only meaningful when `refusal` is empty, and nothing enforces that. `desktop_access` returns `std::variant<DesktopTarget, HttpRefusal>`. `command_args` returns `std::variant<CommandArgs, HttpRefusal>`. `body_refusal` returns `std::optional<HttpRefusal>`, where "nothing" means success. So there are three encodings of "accepted or refused with a status and text". The request server probes the variant with `std::get_if`. The tests compare variant indices and call `std::get` twice deep.

These functions do not yet use the shared `Result` in physics/model/result.hpp. I'm moving all four onto `Result<T, HttpRefusal>`. `BrowserAccess` becomes an alias for `Result<BrowserGrant, HttpRefusal>`, where `BrowserGrant` carries only `set_cookie`, so the cookie flag exists only on a grant. `body_refusal` becomes `body_within_limit`, returning `Result<void, HttpRefusal>`. The name now says what success means rather than naming the failure, and an empty `return {}` is the pass.

The code suggests a lighter alternative: keep the variants and add small helper predicates. I'd rather not, because the optional-inside-a-struct shape of `BrowserAccess` would still allow a refusal and a cookie at once. The other callers would also keep their ad hoc unpacking. The desktop and command-args functions already return a bare `HttpRefusal` or a bare value on each path, which converts implicitly into `Result`. Likewise `browser_access` can drop its brace-wrapped `{forbidden(...)}` and `{std::nullopt, by_query}` returns in favour of returning the refusal or `BrowserGrant{by_query}` directly. Where the body-limit check fails inside `browser_access`, I forward its error with `take_error()`.

Edge cases to keep straight: the order of checks in `browser_access` must not change. The host check comes first, then method and token, then the missing length (411), then the size limit (413). `command_args` must still treat an empty JSON body as an empty object and pass octet-stream bodies through as raw bytes. The depth bound keeps its off-by-one meaning: `max_body_depth` levels are read, and one more is refused.

Other places change with this. The header drops `<variant>` and includes the result header. The request server now tests `!args`, rejects with `args.take_error().text`, and moves `*args` into the `Invocation`. The reply there is called through `reject`. Anything else that called `body_refusal` or read `.refusal` needs a look.

The tests should pin down the following. For `browser_access`, `ok()` agrees with the expected refusal, `reason()` equals that refusal when refused, and `set_cookie` is correct when granted. `ASSERT_EQ` there avoids dereferencing a refused result. For `desktop_access`, the success/refusal split is checked the same way, with `path` and `command` on success. For `command_args`, JSON and raw-byte values come through `value()`. Each unreadable body yields exactly `HttpRefusal{400, "corps JSON illisible"}`. Nested-too-deep bodies yield the message naming the argument and command, or the plain "corps JSON imbriqué sur plus de 64 niveaux" for the body itself. Finally, depth `max_body_depth` is accepted and one level deeper is not.